Reading file heads is slower than it should be on a warm cache. Every file is first hinted and then read, even when its head is already in memory. Heads that are cached should be taken at once without a round through the disk path. Cold heads should still be fetched side by side. The test wrapper that counts reads and injects failures must keep working for this new kind of read as well.

Today CountingReader::read looks up the path for the descriptor under the mutex. It fails the read when that path is marked to fail, calls real_.read, and adds what it got to bytes_[path]. The reader interface is gaining a read that succeeds only from the cache, which the head reader will try first. CountingReader overrides every method of the reader interface, so it needs readCached too. Otherwise it would not build, and those reads would go uncounted and never fail on cue.

I could copy the body of read into readCached, but the failure check and the counting should stay in one place. So I'm moving them into a private helper, counted, which takes the actual read as a std::function, and both methods pass a lambda to it. An EAGAIN miss returns -1, so it adds no bytes. The header needs the declaration and probably <functional>. A test should confirm that readCached is counted and fails like read.